When an alteration shrinks a field, for example a string made shorter or a BCD field given fewer decimals, values get cut without any notice. The data-lost callback never fires, so callers cannot stop on the loss or learn about it. Each cut value should be reported as data loss, along with the record it came from, while the cut value is still kept. Loss reports should also say which record they concern, so the tool can print it.

Right now TRestructure reports loss only when CopyValue fails outright (meaning a conversion that is impossible), when a field is deleted, or when a record is refused by a key or validity check. When ConvertFieldValue truncates a string to a narrower target, the value is carried over and counts as success, so nothing is reported. In the people test, changing City to TYPE_ZSTRING with size 4 turns "30000" into "3000", yet the test expects Losses to be empty. That silence is the bug. ConvertFieldValue already knows when it cuts a value, so I'll have it return that through an optional cut flag and pass the flag back out of CopyValue. A cut is still a successful copy, so the value stays in the record and nothing is replaced with a lost-value default. I report it as dlFieldConversion, using the same cause so existing callbacks keep working, and add a ValueCut marker on a new per-record detail.

Every report needs its record, so I build the detail once per record from GetRecordID and the original number. I pass it to the deletion, conversion and key or validity reports, and TAlterOptions gets a LossDetail pointer that is filled before each callback. The tool then prints "record N". The test should pin down exactly one loss on City, with RecordID 5, RecordNumber 5 and ValueCut set, and "3000" kept in the data.